If a click handler frees the control it runs for, or that control's form, mouse-up dispatch keeps touching the freed object. That is use-after-free, and it crashes a common pattern: a button whose OnClick closes its form. Dispatch should notice the destruction and stop cleanly.

Today HandleMouseUp calls Click() and then goes on to MouseUp(button, ...) on the same object. TWinControl::WndProc calls RouteMouse and then checks handle_ before DefaultHandler. That check reads a member of a control that may already be deleted, so it proves nothing. I need a liveness signal that outlives the object. My plan is for each TControl to hold a shared_ptr<bool> that starts true. The destructor sets it false. Dispatch code copies the pointer before calling out to user code and checks it afterwards. A raw flag inside the object would not do, because it dies with the object. A global registry of live controls is heavier than this needs.

I expose the token through a protected AliveToken() for subclasses such as TWinControl. HandleMouseUp can use alive_ directly. The test should build a form that frees itself from a child's OnClick. It checks that OnDestroy fires, the child window is gone, and Screen()->FormCount() drops to 0, all without a crash. Alongside this, a form that calls SetVisible(true) during construction should delay showing until AfterConstruction, so no window exists mid-construction.